Two game folders can share one Save folder when one of them is a link to the other, and then two games, or a game and a trade peer, can end up using the same character at once. A character should have only one user at a time, whichever folder it is reached through. When the lock cannot be taken, the player should be told so. Deleting a character must not leave a lock file behind.

The in-use guard probably keeps its lock somewhere tied to the game folder instead of the save itself. That means a copy of the game running from a folder whose Save links to ours never meets our lock. Putting the lock file in the Save folder itself, as a hidden ".<name>.kzs.lock" beside the save, makes every path that reaches that folder meet the same lock. The title screen must then skip the lock file when listing saves. Continue must report kMsgSaveLockFailed when the lock cannot be taken, for example when a folder sits where the lock file goes. Delete has to remove the lock file too, including one left by a killed game, and for a linked save it must not touch the file the link leads to.

In this e2e test, after creating 云中鹤 and continuing, the character stays in play, so its lock file now sits in Save. The old check expected ListFiles to find exactly one file. I change it to sort the list and expect exactly ".云中鹤.kzs.lock" and "云中鹤.kzs", which needs <algorithm> for std::sort. This pins down where the lock file lives and what it is called.